The firmware-selection wizard tests each keep their own setup. They change the working directory with getcwd and chdir, install and clear the file chooser by hand, and make the discovered device by writing three bytes into a raw record. If a test stops early, that state can leak into later tests. The failed-load cases run as one loop, so a failing row cannot be run or reported on its own. The wizard is also never tested with a file too large to read. I want these tests on the shared test helpers, with each failed load as its own named case, including the too-large one.

Today APathWithALeadingSpaceReachesTheLoaderAsTyped saves the directory with getcwd into a fixed buffer, calls chdir into an fwtest::TempDir, and only goes back at the end. If anything returns early between those points, the process stays in a folder that is about to be deleted. ScopedChooser has the same pattern for the file chooser: it calls SetFileChooserHandler in its constructor and clears it in its destructor. That works, but it repeats by hand what a shared guard should do once. FileWizard::RunDiscovery pokes "JTC" into DeviceInfoRecord::bytes with memcpy. That says nothing about what the record means and depends on the byte layout.

I will move all of this onto the shared seams. TempFolder replaces fwtest::TempDir, which the firmware support header now keeps only as an alias for the jtftool tests. ScopedWorkingDirectory takes over the cwd handling, so the restore happens on every exit path. The discovered device comes from MakeDeviceRecord with explicit values instead of raw bytes. For the chooser I keep a small ScriptedChooser, because the test still needs to read back the OpenFileRequests it was given. It now holds a ScopedFileChooser member instead of installing and clearing the handler itself. I declare requests before that member. Members are built in declaration order and destroyed in reverse, so the vector exists before the handler that writes to it is installed and outlives its removal.

The failed-load loop becomes a TEST_P over a table. I could keep the loop and add rows, but then a failure is a SCOPED_TRACE line inside one test, and I cannot filter to a single case. Each row carries a callback that builds its file inside a TempFolder passed in by the test. That way every instance gets its own folder, and nothing is written when the table is defined at namespace scope. Names use underscores so they are valid gtest names. A PrintTo overload prints just the name, because gtest cannot print a std::function usefully. The two corrupt-line rows keep their old seeds, through a small LineOf helper that calls SeededBlock(number, number). One flips the last check digit and the other puts 'G' at offset 40, so those rows test the same files as before.

The new row is a file of exactly 1 << 31 bytes. The loader tests already show that this length is refused as CannotRead, because it does not fit a signed 32-bit count. I make the file sparse with std::filesystem::resize_file so nothing is actually written. Some filesystems refuse that. Then the callback returns an empty path and the test calls GTEST_SKIP, so it does not fail for a reason unrelated to the wizard.

With this table the wizard shows each of the four error texts in a real message box: Cannot open, Invalid, Corrupted and Cannot read. The loader-side WizardTextsForEachError check therefore repeats what these tests cover, and I can drop it. Its check that LoadError::None maps to an empty string is not covered here. That is acceptable, since None never reaches a box.

For every row the test must show the following. The wizard stays on page two. The edit keeps the path exactly as typed, and Next stays enabled. No blocks are loaded and no upgrade runs. Exactly one box appears, owned by the wizard, with caption "Error" and the row's message. The leading-space test should still load three blocks, run one upgrade and show no box, now without touching chdir.